Four test files each carry their own copy of the helper that makes a settings file one byte past the ini reader's limit. Keep one shared version in the test support code so the tests cannot drift apart when the limit or the setup changes.

Each of these test files defines a file-local makeTooLarge in an anonymous namespace, and the copies are identical. Each one creates the parent directory, opens the file for writing, and resizes it to IniFile::kMaxBytes + 1. The file is sparse, so nothing is really written. If the bound or the way the file is made ever changes, all copies have to be edited by hand. I'll move the helper into a shared tests/support header as Kit::makeTooLargeIni. It sits next to the other Kit helpers such as registryPath and prompt, which is where a test author will look for it.

The body stays the same, including the ASSERT_TRUE checks. Those only return from the helper on failure, as they do now. Every call site switches to the shared name and includes the new header. The three files that still open `namespace {` for their tests keep their own closing brace. The file where the namespace held only the helper drops the namespace entirely. The tests themselves still assert the same " jest za duży" prompt, so their behaviour is unchanged.